The donation status shown in the main window's donation label is read from the first line of a small downloaded file, but junk further down that file can change how that first line reads. A broken character or a cut later in the file can turn a correct "12,50 €" into something else. Nothing limits the length either: a long first line appears in full in the label and is kept in full in the settings file. The status should come from the first line alone, read the same whatever follows it. It should also be kept short, at most 64 characters, without ever cutting a character in half.

Right now DonationStandFromBytes hands every byte to DecodeText, splits the result with SplitFileLines and keeps the first line after OneLineText. The encoding is therefore chosen from the whole file. Probably a single invalid UTF-8 sequence anywhere after the first line makes DecodeText fall back to another code page, and then the euro sign in the first line comes out wrong. ShowDonationStand has a second gap: it puts OneLineText(text) into the "leur" label with no bound on length, and whatever the label holds is also what ends up stored.

My plan is to cut the raw bytes at the first CR or LF, whichever comes first, and decode only that slice. The other obvious route is to decode the whole file and then split, which is what the code does now, so that is the behaviour I am replacing. Cutting on bytes works because CR and LF are single bytes in every encoding the decoder accepts except UTF-16. When the bytes start with either UTF-16 byte-order mark I keep the old route, decoding everything and taking the first line. The file is capped at kMaxStatusBytes, so decoding it whole costs little.

The edge cases need care. An empty file still has to raise "List index out of bounds (0)", and so does a file holding only the UTF-8 mark. The cut has to take the smaller of the two positions, because LF can come before CR. For the length I cap the text after OneLineText, so the count is of UTF-16 units, at 64. If the 64th UTF-16 unit is a high surrogate I keep 63, so an emoji is never split. ShowDonationStand gets the same cap, because text can reach it from somewhere other than a fresh download. The DownloadToFile call in FetchDonationStand now passes Transfer::DonationStatus and a null fourth argument. That matches a changed download signature, which probably enforces the size limit during the transfer, and it still needs a look on the network side. The comment on kMaxStatusBytes changes to say the download takes no larger file.

The tests should cover three cases. A valid UTF-8 first line followed by bytes that cannot be decoded must still yield "12,50 €". A 100-character line must come back as exactly 64 characters. A line of 63 ASCII characters followed by a four-byte emoji must return just the 63. A further test should check that the label, and therefore the stored value, never holds more than 64 characters.